The command-line tools each carry their own copy of the code that reads a whole decimal number from an argument. The analysis tool has one for the sport id in a "sport:N" chart and for --back, and the search tool has one for item ids. These copies differ in type and in how they bound values, so they can drift apart. The tools should share one way of reading whole numbers that checks the range of the target type. Accepted and rejected inputs, and the error messages, should stay as they are.

The analysis tool has a local ParseNumber that reads the text into a std::int64_t with std::from_chars. It rejects empty text, parse errors and trailing characters. For "sport:N", ParseChart then checks by hand that the value lies between 0 and 0xFFFFFFFF, and casts it to std::int32_t by way of std::uint32_t. The search tool has a near twin, ParseId, that reads directly into std::uint32_t. I want to replace both with one shared template, ParseWhole<T>, declared somewhere both tools include. It will probably go in a common header that still needs a look. It should keep the same rules: the whole text is consumed, the text is not empty, and from_chars reports no error.

With the template, the sport id can be read as std::uint32_t directly, and the hand-written range check goes away. from_chars already reports out-of-range for values above the type's maximum. I should check that a leading minus is rejected for unsigned T, as I expect from_chars to do. The cast becomes a single static_cast<std::int32_t>. For --back I keep std::int64_t and the existing bounds of 0 to 10000000, since those are domain limits and not type limits. Both files also drop their <charconv> include.

Tests should pin down a few sport ids: "sport:0", "sport:4294967295" accepted and mapped to the same filterValue as before, and "sport:4294967296", "sport:-1", "sport:" and "sport:12x" rejected. They should also cover --back at -1, 0, 10000000 and 10000001, and item ids with trailing junk or overflow in search.